The CSV output helpers and the text utilities (trimming, ANSI-width substrings, search keys, full-width conversion, path helpers) live under the shell module, but work, masters and import code depend on them too. These non-UI consumers should get them from a text module, so they no longer reach into shell.

Today this work CSV header includes "shell/CsvOutput.h", and it declares OutputWorkCsv and WriteWorkCsv as returning shell::CsvOutputOutcome and shell::CsvWriteResult. The masters header has the same shape. The CSV writer, TextUtil and PathUtil all sit in zelbor::shell, even though nothing about them is shell-specific. They are string and file-format helpers, and callers in work, masters, import and the master-database lookup use them. I am moving them to a text folder and the zelbor::text namespace. I am not leaving using-aliases or forwarding headers behind in shell, because a clean rename keeps one spelling and the compiler will flag every stale reference.

In this header that means updating the include and the two return types, then re-aligning the continuation lines, since the qualifier gets one character shorter. The signatures otherwise stay as they are. Other places need the same treatment: the implementation files, the using-declarations in the tests, and the moved CsvOutput source and its test. Anything else that still names shell:: for these helpers also needs a look. Behaviour does not change, so the existing CSV output tests compiling and passing under text:: is the check.